The image structure check can be made to do far more work than a file's size would suggest. An icon file whose directory entries all point at the same PNG gets that PNG walked once per entry. A zlib stream of nothing but empty blocks can take megabytes of input and give no output, so a limit on inflated bytes does not stop it. A JPEG made of many kept segments, such as empty comments, is not refused at all. I want the check's work bounded by the file's own size. I also want it to report what it spent and what it found, not only a refusal, so callers can estimate the cost of reading a picture before they decode it.

Today `structureRefusal` returns only an `ImageRefusal`. For a PNG it walks the chunks with a `WalkBudget` that allows `file.size() / 12 + 256` chunk steps and keeps a running total of inflated bytes. For each ancillary chunk it calls `inflatedSize` on the compressed part, and it refuses with `TooLarge` once the total passes `maxPngInflatedBytes`. An icon file shares one budget across its PNG entries. A JPEG has its scans counted against `maxJpegScans`.

That budget counts two things: chunk steps and output bytes. It does not count the input given to zlib. A compressed text chunk made of empty deflate blocks inflates to nothing, so the inflated total never moves, while zlib still works through every byte. In an icon file every entry can point at that same PNG. Each entry then walks the chunks again and feeds the same megabytes to zlib again. The chunk budget limits how many steps that takes, but it does not limit how much zlib is fed.

I am replacing `WalkBudget` with a `Walk` that adds a `fed` allowance equal to the file size. The walk also records what it spends into the `ImageStructure` being returned. I do not want a separate budget per entry, because that is the sort of per-entry limit that multiplies under repetition. Inside `inflate`, zlib is given at most what the walk may still feed. Whatever it actually takes is subtracted from the allowance and added to `spent.fed` and `spent.walked`. Output goes straight into `spent.inflated`, so the shared total stays as it was. If that total passes `maxPngInflatedBytes`, the result is still `TooLarge`. If zlib stops with `Z_BUF_ERROR` only because it was given less than the stream holds, the file must be repeating its bytes through several entries, and the result is `NoPicture`. A stream that is simply truncated within its own chunk is given in full and stays `None`, as before.

I am also making `iconEntries` skip an entry whose offset and clipped size match one already walked. Offset and size are each read from four bytes, so both fit in 32 bits and one packed 64-bit key works in an `unordered_set`. Two entries at the same offset with different clipped sizes are different byte ranges, so both still get walked.

For the cost estimate, `walked` gains 12 per chunk header, 16 per directory entry, and the bytes zlib consumed. The JPEG branch now probably relies on a `jpegStructure` kept with the frame code elsewhere, so I am removing the local scan counter and `endOfScan`. That branch copies the JPEG's walked count and refuses with `TooManyScans` above `maxJpegScans`, or with `TooManySegments` above `maxJpegKeptSegments`. The header still needs its declarations checked: `ImageStructure`, the new refusal, and the limit. Callers of `structureRefusal` need to move to `imageStructure(...).refusal`. `readingWork` probably consumes the structure, and that needs a look. The shared test builders are moving to a pictures helper.

The tests should pin down several things. An icon file with many entries pointing at one PNG of empty compressed text should walk that PNG once and never feed zlib more than the file's size. A chunk whose stream is cut short by that allowance should give `NoPicture`. An oversized inflation should still give `TooLarge`. A plain truncated stream should pass. A JPEG of many empty comments should give `TooManySegments`. `walked` and `fed` should stay within a small multiple of the file's size.